Replacing text in a very large file needs several full copies of it in memory: the loaded content, the result of each find/replace pass, and then the staged new content. A multi-gigabyte file can exhaust memory or slow the machine to a crawl. The last pass's result should go into the file's new content as it is produced, so a big file is held in memory about once. Confirmation prompts must still show the same context before each occurrence, and a file with no replacements must still be left untouched.

Today ApplyPair clears `output` and, on the first occurrence it finds, reserves room for the whole text plus one replacement. It then appends every unchanged stretch and every replacement, and at the end appends the tail of the text after the last occurrence. So every pass ends with a complete copy of its result, and the caller keeps passing the texts between pass buffers. For the last pass that copy only exists to be written into the staged file. That is the redundant one I want to drop. The caller already gets a sink for it, and the header now declares `PassSink` and `kPassPiece`.

I will give ApplyPair an optional sink and wrap the buffer in a small local class that the loop writes through. Without a sink it behaves like the old string. With a sink, once the buffer would grow past `kPassPiece` beyond what was already handed on, it sends the unsent part and keeps only the last `kExcerptBefore` bytes. BuildConfirmRequest only looks at that many bytes before the occurrence, so `soFar()` is still enough for the excerpt. A long unchanged stretch, of at least `kPassPiece - kExcerptBefore` bytes, goes to the sink as it stands rather than being copied into the buffer first. Its last `kExcerptBefore` bytes stay behind for the next excerpt. That length is always larger than `kExcerptBefore`, so the substring is valid. `kExcerptBefore` becomes `size_t` to combine cleanly with `kPassPiece`, and the one signed use gets a cast.

I considered the simpler route of letting the pass build everything and having the caller write it afterward. That keeps the peak I want to remove, so I stay with streaming. The reserve also changes. With a sink, it is capped at one piece plus the excerpt instead of the whole text. When the reservation is 4 MiB or more, I ask the platform layer to use large pages for it, which brings in the FileIo include.

The zero-replacement case needs care. The contract says that when nothing is replaced the result is the text itself, and the sink should take nothing if it has been given nothing yet. Previously, if occurrences were found but all declined or skipped, the code still copied the tail into `output`. Now, when `count` is zero and nothing has reached the sink, I return before appending the tail. Even with no replacements the sink can already hold part of the result: a declined occurrence after a long stretch can trigger a send. In that case the tail has to follow, or the staged file would be truncated. So `finish` sends whenever count is positive or something was already given.

If `take` fails, I record the failure, the loop stops on `failed()`, and no further bytes are given. The caller reads the reason from its sink; it already checks `sink.failed()` right after each pass. A piece that happens to be empty is not given at all.

Tests should check several things. The concatenation the sink receives must equal the non-sink result for texts that cross several piece boundaries, including one unchanged stretch longer than a piece. A confirmation excerpt for an occurrence just after a send must match the one built without a sink. A pass where every occurrence is declined must leave the sink empty. A sink that refuses a piece must stop the pass and leave it marked failed. Whether the caller handles zero-count passes and dry runs correctly still needs a look on its side.